Every tool that drives the window, such as the screenshot program and the benchmarks, repeats the same opening steps. It sets up throwaway settings, checks they are valid, then builds the QApplication. That way the window opens as designed, not as the user's settings left it. This boilerplate should live in one place, so the tools cannot drift apart or get the order wrong.

Right now main in this screenshot tool makes a ThrowAwaySettings, returns 2 if IsValid fails, and only then constructs QApplication. The order matters: the config home has to be redirected before Qt reads any settings. The context bench and window bench carry the same three lines and a comment worded almost the same. One object that does both jobs in the right order fits better than a shared helper function. main then holds a single variable whose lifetime covers the whole run, so the throwaway settings outlive the application, and each caller keeps the same `if (!app.IsValid()) return 2;` check.

I'll add a DesignedApplication that owns the throwaway settings and the QApplication. It exposes IsValid, and it must set up the settings before the QApplication base or member is constructed. Each tool then includes designedapplication.h in place of throwawaysettings.h. The build files probably need the new source added. A test should check that exit code 2 still occurs when the settings can't be set up, and that QApplication::arguments() still works afterwards.